When an export can't be written to disk, the error says only "Couldn't save file", whatever the format. Users can't tell whether the folder is missing, the path is wrong, or the disk refused. The message should carry the system's reason, the same way in every export format.

Today a failed export in any format (DXF, the summary formats, images) ends in the bare kErrorSaveFile text. The writers drop whatever QFile or QSaveFile knew about the failure. The DXF path stages its output in a temporary file and then copies it over. The room summary chooses between the workbook's SaveAs and a delimited writer. In both, a failed open or commit turns into the same fixed string. The fix is to keep the reason at the step that failed and append it to the message, so a missing folder reads "Couldn't save file: No such file or directory". For the DXF stream, the only clue is errno after close, so I clear errno before closing. If it stays zero, the reason is left empty.

This test file still expects the bare message for paths under a nonexistent "missing" folder in the dxf, gif and xls cases. It needs to expect the message with ": No such file or directory" appended. The unknown-type cases keep kErrorUnknownFileType. The test should also confirm that the export type stays unchanged and nothing gets written.